Some function bodies in the platform layer are squeezed onto a single line with their signature, while the rest of the code puts the body on its own lines. This inconsistency makes these files harder to read and diff. Every function body should sit on its own lines.

In this file, IsAsciiLetter and SystemVolumeTable are written as one-liners. The signature, braces and return statement all sit on one line. Other functions in the same area, such as Classify and the LogicalDrives members, are written as multi-line blocks. The same pattern appears in the neighbouring platform files. ErrorAlreadyExists, ErrorFileNotFound, ErrorIllegalByteSequence, ApplicationDataFolder and HomeFolder are one-liners, while ExecutableFolder is multi-line. So I'm making one consistent pass across these files rather than touching only this one.

The change is purely about layout. Each body keeps exactly the same expression: the ASCII range comparisons stay as they are, and SystemVolumeTable still returns a LogicalDrives through std::make_unique. Behaviour does not change, so no new test is needed. The existing tests and a clean build are enough to confirm that nothing has shifted. Any formatter configuration that allows short functions on a single line probably still needs a look, so the one-liner style doesn't creep back in.